The silent-module test that checks the window stays responsive and can be closed is flaky. It sometimes runs its assertions before the simulated module has actually gone silent, so the fault count is still zero. The test should wait until the silence has really taken effect, so it passes reliably.

The test notes Sim().CommandsServed(), presses Send, and waits until the served count rises. After that it expects Sim().FaultsFired() to equal 1. The module counts the command phase as served before the host's data packet reaches it. So the wait can end while the armed silence has not fallen yet, and FaultsFired() is still 0. There is a second race in ConnectSimulator. It returns as soon as the dialog shows the connected text, but the module counts the connect's last command as served a moment later. That late count can be mistaken for the Send's command.

I fix both. ConnectSimulator also waits for the module to go idle, through WaitUntilIdle with a 10000 limit, and its header comment says so. In this test, the wait condition requires CommandsServed() to rise and FaultsFired() to be above zero. I keep the separate EXPECT_EQ on exactly 1, which still catches a doubled fault. I also keep the check that m_bCmdDone stays false.